When a copy is running, it holds the database's write lock for its whole run. If an operator saves a table's settings in the console at that moment, either with Save or by answering Yes on leaving the table, the save has nothing sensible to do with that lock. It needs to wait for the lock while the console stays responsive. Its timers should keep running, and a click or closing the window should be refused rather than queued.

When the lock clears, the edit should be stored. If the lock outlasts the wait, the operator should get a clear "database is locked" error, and the edit, the selected table, the window and its schedules should all stay as they were.

Today `TableSettings::cmdSave_Click` writes the controls straight into the table list record and then updates the row in the database. If that database write fails because another writer holds the lock, the in-memory record already claims the new `reqd`, schedule and filter. The screen, the list and the database then disagree. I am moving the controls into a copy of the record, writing the row through a lock-waiting write, and only then copying back the settings fields. I copy back just `reqd`, `csch`, `Schedule` and `FilterFlag`, because the table list may have been read anew while the row waited. A busy refusal surfaces as `DatabaseBusy`, and `SavedReqd` stays at what the row holds. The save reports its wait through `onWaitingForDatabase`, which a small scoped notice object signals on entry and exit.

The console window is where the operator feels this. A plain blocking wait on the GUI thread would freeze the console: the sync and queue timers would stall, and clicks would pile up and replay once the lock cleared. The window therefore has to keep its event loop turning while the save waits. It shows a wait cursor, refuses input and close events for that span, and drops rather than defers them. Probably the window hooks `onWaitingForDatabase` to set and clear the override cursor and to gate input; that wiring still needs a look in the window code.

The length of the wait is read from `OSTREL_SAVE_LOCK_WAIT_MS`, so tests can make it short or effectively unbounded. For the window test I want to hold the lock from outside the process, the way a copy does. I will use a `LockHolder` that drives the `sqlite3` shell. It sets a long `.timeout`, runs `BEGIN IMMEDIATE` and an `UPDATE` on `tsparameters`, and prints a marker. It counts the lock as held once the marker appears, and `release()` sends `COMMIT` and waits for the shell to finish.

The test covers four cases: Save versus Yes on leaving (clicking "Skills"), each with the lock released mid-wait and with the lock outlasting the wait. In the released cases the wait is 3600000 ms, so only the release lets the save proceed. A 10 ms `QTimer` watcher fires once `waitCursorShown()` is true, which proves the timers run during the wait. At that point it records that `reqd` is still 0 in the database, clicks "Service Types", closes the window, and releases the lock.

After the save I check the following:
- the cursor is restored;
- the window still exists, is visible and is loaded;
- both timers are active;
- the database and `tables()[2].reqd` are 1;
- the only box is the change question on leaving;
- `CurrRecord` ends at 4 on leaving or 2 on Save, so the mid-wait click was dropped.

In the outlasting cases the wait is 1500 ms. The last box must mention "database is locked" with a Critical icon, and the trace log must mention it too. The checkbox should still be checked, the tree should stay on "Service Centers", and both memory and the database should be untouched. After releasing the lock, repeating the same save stores the edit.

Two edges matter here. First, the close made during the wait must be refused and must not fire later. Second, the table list being reloaded mid-wait must not be clobbered by a stale copy of the whole record. The engine-level test covers a busy refusal directly on SQLite and PostgreSQL by holding the row in a second connection's open transaction.